A system editor window cannot be saved with Save As, and "Editera system" does nothing. Users need to save a typed-in system as an RM/RU/KU file. The save dialog must offer the same system file types that the frame window's system-loading dialog already offers.

In this file, loading a system into a frame slot goes through chooseAndRead with a file-local kSystemFilter. That filter lists all files, RM, RU and KU systems. I'm about to add system saving to the Save As path, and its dialog has to offer exactly the same file types. A second copy of that string would drift over time. So I'll move the filter into the save-as module as systemFileFilter() and have loadSystemIntoSlot include that header and call it. The local constant goes away. kFrameFilter stays here because it only concerns frames.

The saving side, saveSystem in the save-as code, sets dialog.Filter from the same function. It also asks about an uncomputed ("") or outdated ("0") guarantee table before saving. Nothing about loading changes: readSystemFile with MagicCheck::Require still runs on the bytes as before. A test should save a typed system with a computed flag and check the written bytes. It should also cover the Yes/No questions and the case where a No ends the save.